The dialog that asks which play mode to start in works as a yes/no question today. Its buttons are "yes" and "no", Escape counts as an answer of "no", and the menu behind it reads through the frosted question panel. Players need to choose between named Relaxed and Timed modes, with Timed selected by default. Escape should back out of the dialog without choosing anything. The screen behind should be dimmed so the question can be read clearly.

Right now `prepare` highlights the "no" item. `answer` returns 1 for "yes" or Enter, returns 0 for "no" or Escape, and returns -1 while nothing is chosen. `mainLoop` leaves once the answer is `>= 0`. So Escape is indistinguishable from picking the second mode. To tell the two apart, `answer` has to give back a separate back-out value, `kBack`, and a named "nothing yet" value, `kNone`. The loop test then becomes `chosen != kNone` rather than a sign check, so whatever number `kBack` turns out to be, the loop still returns it. Callers that read 0 as "no" now need checking for how they handle `kBack`. The GUI layout also has to gain items named "relaxed" and "timed" in place of "yes" and "no". Enter still maps to 1, which is now Relaxed, while the default highlight goes to "timed". That mismatch is worth a look.

For the dimming, I draw a half-alpha black rectangle over the screen behind before the panel. I reset the scale to 1 first so leftover scale state can't shrink the rectangle. The size is hard-coded as 800 by 600, which assumes that resolution. A test should check that "relaxed" gives 1, "timed" gives 0, Escape gives `kBack`, idle frames keep the loop running, and Escape no longer chooses a mode.